When a save is killed between naming its temporary copy and renaming it into place, the copy (which can hold passwords) stays in the directory until some later save clears it. Loading the host file leaves it alone, so a user who only ever loads keeps that secret on disk indefinitely. Loading should remove such leftovers too, under the same rules as saving: only this user's own unused regular files with exactly the expected name pattern. It must never touch a copy that a save running in another process is still writing.

Today the crash and concurrency tests exercise saving only. The stale-file test creates two leftovers that fit the pattern, ".private_ssh.xml." followed by six letters or digits, plus look-alikes that must survive. Those are names one character short or long, a name with a non-alphanumeric character, another file's prefix, a file owned by another user, one held under an exclusive flock, a symlink and a directory. It then saves and expects only the kept entries plus the real file. Nothing checks that a load cleans up, and the load path is where I now want the same removal to happen.

I will run that test body twice under a SCOPED_TRACE, once saving and once loading, each in a fresh ScratchDir. In the load round there is no host file, so the store reads nothing, and because host_list_ was set to ThreeRecords beforehand, LoadHosts should still return true. The expected entries are then the kept names without kFile, since a load must not create the file. The locked file is the important edge case. Loads take no save lock, so the only thing that stops a load from deleting a copy another process is writing is the flock that the writer holds. The symlink matters as well: its target is a kept look-alike, and removal must not follow it.

The two-saver test is where a cleanup at load can actually race a save. Each child currently keeps one store and saves alternating lists. I will have each round construct a separate loader and call LoadHosts, so that loads in one process run against saves in the other while named temporaries exist (RefuseUnnamedFiles forces them). Saves now probably check the file against the version the store last saw. So I will also construct a fresh store for each save round. A store that has seen no version writes what it is given, which keeps this test about temporary files and away from conflict handling. Success stays the same: every save returns true and nothing is left behind.

The kill test also needs adjusting for that version check. Its loop alternates two lists and saves up to 10000 times under random SIGKILLs. A kill in the previous round may have completed a save, so the file on disk can differ from anything this new child has seen. As the program itself does, the child should load first. I will accept a false return only when LoadError reports something, because a file that cannot be read legitimately loads as false. A false return with no load error means exit 1, so that a broken load cannot pass unnoticed.

The FileReplace.h include can go from this test file. Nothing here uses it directly any more; the store's own headers supply what the tests call. I still need to check that the project builds cleanly without it.

The tests should pin down four things. Load removes exactly the same set that save removes. Load creates no host file. Concurrent loads and saves never take each other's in-flight copy and always finish. A random kill still leaves one whole file and nothing else, even when each run starts by loading.